Two classes, GenotypeEvidence and PairRelationships, each carry their own copy of two per-locus calculations. The first turns genotype likelihoods and allele frequencies into the allele an individual passes on, plus the total likelihood. The second is the likelihood of a child's samples given two parents. The copies can drift apart when one is fixed and the other is not. I want one shared definition used by both, with every computed result unchanged.

Today GenotypeEvidence::summarise clears t with std::fill. It then walks the ng genotype slots of locus l using layout_.first and layout_.second, weights each by Hardy–Weinberg frequency times w[g], and builds Z and the half-shares into t. It stores log(Z) in logZ_ and normalises t only when Z is positive. PairRelationships::summarise does the same loop but stores Z in t[K]. Both locus_pair_lik and trio_locus_lik run an identical loop over genotype slots. Both classes already hold the GenotypeLayout, and that layout owns first, second and goff. So I'm putting the two calculations there as const methods. I'm not adding a free helper that takes the index arrays, because that would just pass the same pointers around.

The transmission method returns Z, which lets each caller keep its own storage: GenotypeEvidence takes the log and PairRelationships writes t[K]. The method derives ng as K*(K+1)/2 and must clear t itself, since the std::fill goes away. When Z is zero, t stays all zeros and logZ_ becomes log(0), just as before. In trio_locus_lik, t1 or t2 can be the frequency vector A for an unknown parent, and the shared method has to accept that. A test should check that logZ_, the transmission vectors and the trio likelihoods match the old values exactly, including a locus where Z is zero.